The main window hard-codes every tab: it forward-declares each page class, keeps a separate pointer member for several of them, and builds, names and orders the tabs one by one. Adding or reordering a tab means editing the window in several places. Tabs should instead come from one shared description, with the window staying generic.

Today FrmBrivane holds seven typed members, pageConversion_ through pageCondFumees_. The constructor creates nine pages, giving each an object name and a tab title, and opens on index 3 as a bare number. Form_Load then calls a differently named start-up method on several pages: afficherUnitesInitiales, afficherChoixInitiaux, ecrireValeursInitiales, and so on. The expansion pages are locals only. That spread is why the header has to know seven page types.

I am giving the pages a common base, tabs::Page, with a virtual demarrer() for start-up, so the header only needs to forward-declare Page. It keeps a std::vector<tabs::Page*> pages_ in tab order. The constructor loops over tabs::onglets(), calls tabs::creerPage(i) for each entry, takes the tab text from windowTitle() and opens on tabs::ongletInitial. Form_Load should then call demarrer() on each page in turn, which still needs a look. Each page must set its own title and object name. A test should check that tab order, titles and object names, along with the initial tab, match the old ones.